The web page benchmark still sets up the app by hand in its own main: layout direction, resources, fonts, a temporary preferences folder, the demo shop, the shop URL in the build settings, and screen registration. It also carries its own private timer for measuring the longest event-loop stall. The other benchmarks already share one setup and one way of measuring stalls. This one should do the same, so that every benchmark starts the app the same way and reports stalls measured the same way. Its numbers should stay comparable, and a change to start-up should have to be made only once.

Right now main() in this benchmark does all of the start-up itself. It switches QApplication to right-to-left, calls platform::Application::initResources and platform::Fonts::install, and makes a QTemporaryDir held in g_dir. It points platform::UserDefaults at bench.sqlite inside that folder and starts a demoshop::Server with the data and media dirs. If the shop cannot listen, it prints its own message and returns 1. Otherwise it writes base() into SHOP_URL in the build settings and calls app::registerScreens before app::registerWebScreens. The other benchmarks already call bench::startAppAgainstDemoShop for most of this. This file was left behind, so the start-up logic exists twice and the two copies can drift apart.

The shared helper is also changing. It will keep the temporary folder itself, as a function-local static that lasts for the whole process, and it will call app::registerScreens. Callers then no longer pass in a QTemporaryDir or register screens afterwards. So here I can drop g_dir and the includes that only served the inline setup: ScreenRegistry, Application, BuildSettings, Fonts, UserDefaults and QTemporaryDir. main() shrinks to calling the helper with "bench_web_page" and returning 1 on nullptr. The helper reports the failure on stderr itself. app::registerWebScreens stays in this file and still runs after registerScreens, because the helper's registration happens before it returns. That matches the order today.

The temporary folder becomes a static, so it is destroyed after main returns. QTemporaryDir does not need the QApplication, so that order is fine. The helper fills SHOP_URL from shop->baseUrl(), where this file used base(). Those should name the same shop, but I'd like to check that base() here still agrees with it, because the web pages are opened against it.

The second piece is StallWatch, the local class. It starts a QElapsedTimer and a zero-interval QTimer, records the largest gap between ticks, and counts the first gap from the moment it was built. The other benchmarks measure stalls with bench::StallMeter from StallMeter.h. If this one keeps its own copy, its "longest stall" may quietly mean something slightly different. I'll replace it in openWebScreen and in qrOpens with a bench::StallMeter that is started explicitly, right before clock.start() and the tap. That keeps the measured window where it was. StallMeter needs an explicit start() rather than starting in its constructor, so I have to call it in both places, and I should check that it reports the longest gap from start() onwards, as StallWatch did. I also need to check that every place reading the result uses StallMeter's accessor and not the old longestMs, and that nothing else in the file still depends on the QTimer include.

I'll also have the sibling benchmarks (main page, freeze, product page) stop passing a temporary folder and stop calling registerScreens themselves. Otherwise screens would be registered twice, and those calls would no longer compile against the helper's new signature. The product page benchmark still loads settings.json after the helper returns, and that should stay as it is.

To test this, I'll build and run the web page benchmark. It should start against its own shop, open web screens and the QR scanner as before, and report stall figures in the same range as before. A run where the shop cannot bind should still exit with status 1 and print a message on stderr. The other benchmarks should keep running as before, with no duplicate-registration trouble.